Stopping a recording has three rough edges. The "finish recording?" question picks its default button from whether a warning exists at the moment it opens, so the default can be "stop" even though the warning may appear while the question is open. If the recording loop ends while that question is open, the examiner still has to answer a question that no longer means anything. And when nothing can be saved, the notice is shown over a recording that is still running. The stop question should default to going on, give way to the save question once the loop ends, and the recording should end before the notice appears.

Today `confirmStopRecording` withdraws the examinee view and, while the screen is acquiring, calls `askWhileRecording` with the stop question. It chooses the default button once, before the question opens: Yes if `stopWarning()` is empty, No otherwise. `askWhileRecording` builds a `LiveQuestion` whose text is rebuilt from a `QPointer` to the screen, so the warning under the question follows the recording, but the default does not. A warning that appears after the question is open leaves "stop" as the default, and one press of Enter then loses marks. The simplest fix is to make No the default every time. Stopping should always take a deliberate choice, and the default no longer depends on a value that can go stale.

The second problem is the loop ending under the open question. That can happen through an automatic stop or any other path that posts the loop's end. In that case the Yes/No answer means nothing, yet the examiner must still dismiss it before the save question appears. I want `LiveQuestion` to return a third outcome, so I am replacing `askYes` with an `ask` that returns an `Answer` of Yes, No or GaveWay. I am adding a `giveWay` slot that closes the dialog with No and marks it as having given way. It does nothing if the dialog is not visible. I connect it to the session's `loopEnded`, which I reach through `recordWindow()->session()`. The end may already have arrived before the dialog opened, so the connection can miss it. To cover that, I also treat a No while `acquiring()` is false as GaveWay. Only a real No returns -1; Yes and GaveWay both go on to `askSaveRecording`.

While these questions are open, the loop-end handling elsewhere in the window must not close or save the screen on its own. Whatever is answered here decides that. I am adding a `decidingStop` member, set for the whole of `confirmStopRecording` through a `QScopedValueRollback` so every return path resets it. The loop-end path still needs a look, so that it consults this flag and leaves the decision to the answers.

For the "nothing can be saved" branch of `askSaveRecording`, I call `screen->stopAndSave(false)` before the information box. That way the recording has ended and its picture stands still while the examiner reads that nothing will be kept. The save question itself keeps Yes as its default and keeps its live text.

Both questions need the same live-text closure, so I am replacing `withWarning` and the member `askWhileRecording` with a file-local `liveText(screen, question)` that returns the `std::function<QString()>`, plus an `askToStop` helper. The header no longer needs `QMessageBox` once that member is gone. Anyone else calling `askWhileRecording` or `askYes` has to move to `ask()`; that probably means only this file, but I will search for other callers.

The tests should pin four things. First, with no warning the stop question's default button is No, and its text equals the bare question with nothing appended. Second, when an incomplete group is stopped, the session is already gone by the time the notice is shown. Third, `loopEndDuringAQuestion` needs a new row where the loop ends while the stop question is open on the exit road. That question should give way on its own, and nothing should be saved or dropped until the save question is answered. Fourth, the existing rows should keep passing.